Print jobs sent from the main window reach the print queue without a meaningful title, so nobody looking at the spooler or printer history can tell which photos a job holds. Sheet prints, both the confirmed sheet and the sheet print run, should carry a title naming the photos being printed. Calibration prints should also get a proper job title, so every job in the queue can be told apart.

Today PrintSheetRun and PrintConfirmedSheet ask NamePdfFile for the PDF name and then go straight to PrintOnPrinter with Printer().Name(). PrintCalibration does the same. Nothing sets a job title, so the queue entry is probably whatever default the printer layer picks. PrintJobTitle, which turns a list of photo names into a title, and Printer().SetJobTitle are probably already there. The work is to gather the right names and set the title before each PrintOnPrinter call. The sheet paths print the sheet's list plus the window's photo, so I give both of them one private helper, NameJob, and declare it in the header. It walks FSheetLines from 0 to Count() and collects FileName(line). It adds FPhotoFile only when ui->img->Bitmap() is not Empty(). Calibration prints no photos, so it gets PrintJobTitle with an empty list. I should check what PrintJobTitle makes of that.

I set the title after NamePdfFile succeeds. A cancelled PDF prompt then leaves the printer untouched. I still need to check whether that title also leaks into the PDF output's metadata. A test should pin down the order of the names: sheet lines first, then the window photo. It should check that the window photo is left out when the view is empty, and that calibration gets the empty-list title.